The picture-decoding fuzz target crawls whenever the fuzzer finds a small input whose header claims a huge but still permitted image size. For formats read through Qt's image plugins (bmp, ico, gif, tiff), decoding such a picture from a handful of bytes takes seconds, so the search makes almost no progress. I want the target to stay fast on these inputs. It must still feed sizes above the picture limit to the decoder, because checking that the decoder refuses them is the point of the target.

Right now LLVMFuzzerTestOneInput hands every input straight to decodePicture with the compiled-in extension and the SVG metafile renderer. It then checks that any image it gets back does not exceed kMaxPicturePixels. A header that declares a legal but enormous canvas passes the size check and gets fully decoded, and for the Qt-backed formats that is slow. The fuzzer keeps mutating around such inputs because they are cheap to produce.

My plan is to peek at the declared size before decoding. I'll use a QImageReader over a QBuffer of the same bytes, with auto-detection off and the format forced from RUNPAD_FUZZ_EXTENSION ("tif" has to become "tiff" for Qt). An input is skipped only when the size is valid, the pixel count is above a search threshold of 16 million, and it is no more than kMaxPicturePixels. Anything over the limit still reaches decodePicture, so the refusal path stays covered. Anything smaller is decoded as before. I compute width times height in qint64 so large dimensions don't overflow.

Skipping by measuring time or adding a timeout would be worse, because it is nondeterministic. Lowering kMaxPicturePixels would change the product's behaviour. The check applies only to bmp, ico, gif and tif, since those are the formats read through Qt's image plugins. Other extensions go through runpad's own paths, and whether they have the same slowness still needs a look. I also build the byte array once and reuse it for both the peek and the decode. The existing seed corpus probably needs no change. A quick check is to run a seed that claims just under the limit and confirm it returns at once. A seed just over the limit should still reach the decoder.